When a handler changes the model's selected item, for example on a right-button click, and then refreshes the items, the tree view still highlights the item the user clicked before. What the user sees selected should match what the model holds as selected. Space and the handlers act on the model's selection, so a mismatch makes them act on an item other than the one that looks selected.

Today `TreeListView::Refresh` rebuilds the items and then calls `TreeView_SelectItem` on the handle of `model_->Selected()`, but only when that position is greater than 0 and less than `handles_.size()`. `RefreshItems` only calls `UpdateItem` for each position and invalidates, so after a handler calls `SetSelected`, the control's highlight stays where it was. I'll move the selection logic into one helper with the same bounds check. Both `Refresh` and `RefreshItems` will call it. The helper will only call `TreeView_SelectItem` when the control's current selection differs from the model's. That keeps selection-change notifications from firing again when nothing moved. A selection outside the bounds is left alone, as it is now.

The test should click the picture of item 3, then set the model's selection to 2 and call `RefreshItems`. It then checks that the tree's selected item has lParam 2 and that the model still says 2. Pressing Space should then raise a picture click for 2, so the clicks read 3 then 2.